Removing stored expressions in the preferences dialog can delete the wrong ones. If another copy of the program changes the expressions file while the dialog is open, Remove still deletes lines by their position in the list, so a ticked expression may survive while one the user never ticked disappears. Remove should delete exactly the expressions the user ticked. Any that are already gone should be skipped. Afterwards the list should show the file as it now is. The "no expression ticked" message should appear only when nothing is ticked, not when the ticked expressions were already gone.

Today OnButtonRemRegEx_Pushed re-reads the file under the lock inside SettingsFile::update. It then walks the list from the last entry to the first, and for each checked entry i with i below lines.count() it calls lines.remove(i). This only works if entry i is still line i of the file. The comment above the section admits as much: the file has no empty lines once the dialog exists, and Remove relies on that. Another running copy breaks the assumption. It can add, remove or reorder lines, or write an empty line, and position i then names a different expression or none at all. The result decides the message too. If nothing was removed, for example because the file was deleted, the user is told nothing was ticked even though something was.

The fix is for each entry to remember its text at the moment the list is filled. I'll give the dialog a ShownLines member, shownExpressions, holding the expression behind each entry of regExBox. The main frame's file list gets the same treatment with shownFiles. fillRegexBox will first gather the non-empty lines into one array, then clear the box, append them, and record that same array. Building the list and the memory from one array keeps them aligned by construction. Inside the update callback, Remove then calls shownExpressions.removeFrom(lines, checked) with the checked indices gathered in ascending order beforehand. Each index takes its own remembered expression out of the freshly read lines, and one that is gone takes nothing. Because matching is by text, reordering from the back is no longer needed.

The messages change accordingly. If no entry is checked, the user sees UI_MSG_NO_EXPRESSION_TICKED and the marks stay. If any entry is checked, the list is refilled from the kept lines, whether or not something actually went. That way a file changed by another copy shows up as it is. The NotRead outcome still returns early. OnButtonRemAllRegEx_Pushed must go through fillRegexBox with an empty array rather than calling Clear directly, so the remembered expressions are reset along with the box.

Duplicates are the edge case I need to check. If the same expression appears twice and only one entry is ticked, removeFrom should probably drop just one occurrence, and I need to look at how it pairs entries with lines. Empty lines written by another copy are now harmless, since entries come from non-empty lines and are matched by text, not position.

The existing test for a file deleted while the dialog is open has to change. Pressing Remove with entry 0 checked should show no message box, still log the failed open, and leave an empty file. The list should then be empty. I'd also add a test where another copy inserts a line ahead of the ticked one before Remove is pressed, and check that exactly the ticked expression leaves the file.